Scrolling a net window over a dense net, whether by wheel step or scroll bar, repaints the whole window every time. Over tens of thousands of objects this makes each step slow. Scrolling should feel quick. The screen must still show exactly what a full repaint would show.

Today scrollContentsBy only syncs the canvas origin and calls Invalidate. PaintPage then clears the whole client rectangle and redraws the grid, the page edges, every object and the inverting marks into m_backing. A step of three grid rows therefore costs as much as a fresh window. I want to shift the backing image by dx and dy and paint only the strips that the shift uncovers. To do that I split the drawing into DrawPage, which covers a given client rectangle, and PaintStrip, which paints one rectangle anew. ScrollBacking returns false whenever the image must be painted whole, for example when it is dirty, when the shift is as large as the view, or when a zoom changes the scale. ResizeHandling must then set m_dirty, because a new device holds no picture. A change of page size must also invalidate, because the grid and the page edges follow it.

A strip must match a whole repaint pixel for pixel. Labels, arrow heads, handles and inverting marks cross the strip edges. The grid tile must be aligned to the page and not to the strip. Snapping the view to grid lines during painting could move the position while a scroll is under way. I set m_inPaintEvent so I can tell scrolls made from inside the paint event apart. The test grabs the screen after wheel steps, scroll bar moves of odd amounts and zooms, and compares it with a whole repaint. The benchmark becomes a real windowed wheel step. The old benchmark is renamed, because it now measures a whole repaint.